The JSON form of the settings leaves out the scoreboard feed switch, the scoreboard feed folder and the last folder remembered for each kind of file (teams, games, handheld and so on). Exporting settings to JSON and importing them back therefore loses these preferences. They should be written and read like the other fields, and imports should refuse values the settings file cannot store.

Right now settingsToJson writes the window rect, colours, column widths and the text fields, but nothing for scoreboardFeedOn, scoreboardFeedFolder or lastFolders. settingsFromJson never reads them either, and settingsThatDoNotSurvive never compares them. The existing line-break check only covers wallpaperFile, htmlFontFace and htmlFootLink. I plan to write lastFolders as a nested object keyed by a fixed name per FileFolder, kept in FileFolder order, rather than as a bare array. An array would depend silently on the enum order, and named keys show plainly which entry is which. On reading, a lastFolders value that is not an object is an error. Each folder is read with the folder length limit. The two folder fields also join the line-break check, and the per-folder keys are reported as lastFolders members. I also need to add the new fields to settingsThatDoNotSurvive so a lossy round trip gets caught.

The settings test should set the feed flag, the feed folder and two of the folders, then check that lastFolders.games comes out as written. It should also add two rejection cases. One is a line break inside lastFolders.teams. The other is lastFolders given as an array.